The route tests' autopilot waits for safe moments by reading timers a player never sees: how long the current calm between gusts will last, and when each cannon will fire next. This lets the pilot do things no player could plan, so passing routes do not prove a route is playable. The fireball check is also coarse, blocking whenever any ball might enter a whole area. Safe-moment checks should use only what a player sees or can learn. Failure reports should also list every earlier mishap before the crash, not just a count.

Today `Calm` passes when the level has no wind, or when no gust blows and `windInterval - windTimer.ElapsedMs()` is above 2500. That reads the drawn length of the current calm, which no player knows. A player knows two things: when the last gust ended, because the push on the cab stops, and the shortest a calm can be. So I want the check to pass only if the time since the gust ended, plus what the cab still has to do, fits in that shortest calm: 3000 ms, or 2000 in EXPERT (`m_gameMode == 1`). The fixed 2500 also ignores how far the cab hovers above the deck. I will give `Lookout` a `deck` field, defaulting to INT_MIN for none, and measure the need with a new `Pilot::SetDownMs(deck)`. That method replays the fall `SetDown` holds, in 10 ms steps, until the gear's feet reach the deck. I add 500 ms to it, since lowering the gear alone takes a quarter second. When the cab has landed and only has to lift off, or no deck is known, I use a flat 1000 ms.

To make this work, whoever lands must fill in `Ahead()`. The route landing sets `Ahead()` to the pilot, an empty way and `pad->WorldY()`. For a bobbing pad it uses the peak instead, because that is the highest the deck reaches. `OpenWarehouse` sets it before its calm holds, and uses INT_MIN if pad 2 is missing. Other callers of `Calm` probably need a look, so they do not rely on a stale deck.

`FireballsMiss` has the same problem. It compares `cannon->Elapsed()` with `cannon->interval`, the hidden drawn pause. Its timing also comes from `MsInArea` over the whole area, so any ball that might cross the area at any point blocks the cab. I want to replace that with a moment-by-moment check. `Pilot::Trace` gives where the cab's top-left will be every 10 ms. I check every fifth sample, and keep checking past the end for a 300 ms slack, skipping moments when the cab is outside the area. At each moment the cab's box is grown by a margin and half a fireball, so I can test the ball's middle as a point. Balls in flight keep their velocity, so I sweep each one's middle over the window from t−300 to t+300 ms and test that segment against the box. For that I need a slab-style segment/box test. I take the fireball size from any live ball, and fall back to 24 px when none is flying.

Cannons are modelled on what a player sees. The next shot comes no sooner than the shortest pause after the last one: 2000 ms, or 1000 in EXPERT. Its speed is at most 150 px/s, or 170 in EXPERT. If the barrel stands still and is not animating, the first shot goes along its current angle. Later shots, or the next shot while the barrel turns, may go anywhere within `Angle` ±20 degrees. I pad that range by 2 degrees and consider three shots. Each shot is a ray from the muzzle, at half the cannon's height from its middle, out to its farthest reach; angle 0 points up and positive angles point left. Hidden cannons are skipped. An empty way still passes at once; `Trace` probably never returns an empty path for a non-empty way, but that needs confirming, since I index its last element.

The failure report now takes the first crash as the step and message. Non-crash mishaps, such as a transporter's throw, that come before the crash are appended as "before: during …". If there is no crash, the pilot's failure text stays and every mishap is appended. The old "(n mishaps)" count goes.

Tests should pin down a few things. A calm that is long enough by the hidden timer, but not by the shortest calm, must not pass. Deeper hovers must need more time. A still cannon aimed away from the trace must not block, while a turning one covers its whole fan. A ball passing behind the cab in time must not block. In EXPERT, the shorter pauses and calms must apply.